The form model keeps every control's geometry in pixels except the main window's outer size, which it keeps in window units. Every consumer has to know that exception. The model should hold pixels throughout, while the menu code keeps reading and setting the window size in window units, so the window still matches the artwork at every display scale.

Today `FormWindow::Width`/`Height` hold window units, which is pixels times units per pixel. `Services::frmMain()` hands out the raw `FormWindow&`, `Form_Load` writes the units straight into it, and `Form::ClientRect` has to be given the units per pixel so it can divide them back into pixels. I'd rather store pixels in `FormWindow` and do the conversion once, where `Services` exposes the form. That boundary already owns `twips_per_pixel_`. So `frmMain()` returns a small value object with getters and setters that multiply or divide by it, and the setters store 0 when units per pixel isn't positive. `ClientRect` then becomes a plain member that still clamps to 1..16384. The form's VB-style member names (`imgHover`, `picDisplay`, `imgForeground`) go neutral, since the VB vocabulary belongs to `Services`.

Because `frmMain()` now returns a temporary, this test has to call `Width()` and `Height()` instead of reading fields. It should still check that the size divided by each scale is 480 by 360, and that the window lands at 272,204 on the 1024 by 768 screen.